An open setup file on Linux is only known to keep out programs that take fcntl write locks. Programs that lock with OFD locks, lockf, read locks or flock, shared or exclusive, are never checked, in either direction. The identity check before a save also accepts a file that another program rewrote in place at the same length, and one whose modification time was set back afterwards. That lets a save overwrite someone else's edit. Both kinds of in-place write should be reported as "changed by another program since it was loaded". A file the program has deliberately re-taken as it now is should still pass.

Today the lock test asks one question: can another process take an fcntl write lock (F_SETLK) on the open file? The refusal test likewise only holds that one kind of lock in the other process. Among the identity cases, "rewritten in place, same length" expects no complaint at all. Nothing covers a writer that restores the file's times after writing. Nothing covers the stream accepting the file's new state after a change it knows about.

Linux lock kinds do not all see each other. flock and fcntl locks live in separate worlds, and OFD locks differ from classic POSIX locks in who owns them. So "refused for fcntl" says nothing about a program using flock, or about one that only takes a read lock or a shared flock. The identity check has to go beyond inode and length, because an in-place write keeps both. A program that calls futimens to put the modification time back still moves the change time. That is probably the time the check should compare, and it is the time the test helpers already reason about.

For the locks, I use the lock kinds the test support now knows: posix, ofd, lockf, read, flock and flock-shared. I loop over all of them, and each expectation carries the kind's name so a failure says which one. In the refusal test I put each kind under SCOPED_TRACE. Inside the loop, after the other process lets go, I check that the open succeeds again. That shows each lock kind is released cleanly before the next kind is tried, rather than checking only once at the end. Writing a separate test per kind would repeat the same bodies six times. A loop over one shared list stays in step when a kind is added.

For identity, I flip "rewritten in place, same length" to expect the changed message. I add "written in place, its modification time set back", which uses WriteInPlace with keepTimes. I also add "rewritten, then taken as it now is". That case calls RememberState on the stream after the change and expects VerifyIdentity not to throw. A Case gets a `remembered` flag that defaults to false, so existing entries are untouched.

The edge I worry about is clock granularity. File times come from a coarse clock, and in a test the change comes right after the open, possibly within the same tick. The test would then fail for a reason no real user meets. So right after constructing the stream I call PassTheFileTimes, which waits until a new write would get a later change time. The stream code itself still needs a look. It must refuse every lock kind and compare something a time-restoring writer cannot hide, and RememberState must refresh whatever the check compares against.

The tests should pin down the following. For every lock kind, another process is refused while the stream is open and gets the lock once it is closed. A second open in this process is refused with HeldByAnotherProgram. For every kind held elsewhere, opening here fails with the plain "Another program holds this file open and locked…" message and succeeds once that lock is gone. Same-length rewrites and time-restored writes are reported as changed, and remembering the new state clears the complaint.